The host's output writing has gaps. Temporary files are cleaned up only on interrupt, terminate and hangup; other signals that end the process (quit, a broken pipe, the user signals, alarm, CPU or file-size limits) leave them behind. Some failures come only at the final rename, after the whole render: another user's file in a sticky folder such as /tmp, or a name too long for its folder. A folder that refuses new files gives a vague error. A replaced file keeps set-user-ID and set-group-ID bits. A device or folder placed at the path during the render is not caught.

Today the signal handling sets `sa_handler` to `RemovePendingFiles` for three signals only. The handler removes the temporary paths in `g_CleanupSlots`, then lets the process end as the signal would have. Any other fatal signal skips that cleanup, and the half-written file stays beside its target. I want the list to cover every signal whose default action ends the process and that a user, a shell or the system sends for that purpose: SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ, besides the current three.

SIGPIPE needs care. When this process writes into a pipe whose reader has gone, the write already fails with EPIPE, and the writer reports that like any other write error. Tearing down from the handler there would replace a clear one-line error with a silent exit. A SIGPIPE sent from outside should still clean up. To tell the two apart I switch to `sa_sigaction` with `SA_SIGINFO`. I return early when the signal is SIGPIPE, `si_code` is `SI_USER` and `si_pid` is our own pid. As I understand it, the kernel probably reports a broken-pipe write that way. Returning from the handler leaves the write to fail with EPIPE. The rest of the sigaction setup and the mask stay as they are, and the header comment has to list the new signals and this exception.

In `Create`, two refusals can come earlier. A target name longer than its folder allows would otherwise fail only at the rename, after all the rendering. I ask `pathconf` for `_PC_NAME_MAX` on the folder, using "." when the folder part is empty, and fall back to `NAME_MAX` when it returns nothing usable. The second case is a folder with the sticky bit. There, rename cannot replace a file unless we own it, own the folder, or are root, whatever the file's own mode says. The existing write-permission check misses this. So when the target exists, I stat the folder and refuse as bad input if S_ISVTX is set and none of those three conditions holds. The message names the folder through a quoted `folderShown`. For the same reason, when creating the temporary file fails with EACCES, EPERM or EROFS, I say that no file can be made in that folder. The bare system error reads as if the target itself were the problem. The resource errors stay failures as now.

When the new file takes over the old file's mode, `fchmod` currently passes `st_mode & 07777` through unchanged, set-ID bits included. The new content is not the program someone once marked that way, so I mask out S_ISUID and S_ISGID. The other permission bits are kept.

The path can also change while we render. Something may put a device, FIFO, socket or folder where the regular file was. So `Commit` calls a new `CheckTarget` right before the rename and discards the temporary file if it refuses. The check uses `lstat` and accepts only a regular file or a symbolic link, which keeps the existing rule of following links. A missing target passes. I make `CheckTarget` public and declare it in the header next to `Commit`.

Tests should send each listed signal to a host that is mid-render and check that no temporary file remains. Waiting for the temporary file to appear, for instance with inotify, makes the timing reliable. A host whose output is piped to a reader that exits should fail with a write error rather than die. Further tests should cover a name over the folder's limit and another user's file in a sticky folder (where the test can arrange ownership), both refused with nothing written. Others should check that set-ID bits are gone from a replaced file and that a folder made at the target during a render is refused at commit.